The console scan command still reacts to the scan through a callback listener that the scan calls from deep inside its tick and receive handling. The scan is moving away from calling out like that and now collects what happened as a list of changes to be picked up afterwards. The console needs to follow: refresh the known-device list when the scan says the lists changed, and record each cycle's rates in the rate history as the table stood just before ageing dropped anyone. Nothing pending should be left behind or slip into a later run.

Right now `runScan` builds a `ConsoleListener`, installs it with `scan::setScanListener`, drives each interface with `scan::RunScanCycles(1, cycleMs + kCycleSlackMs)` and clears the listener after `StopScan`. The listener does two things. On `RefreshDeviceLists` it calls `refreshKnownDevices` if the local device is present. On `remotesAgeing` it records `history::listedRates(api::currentDevices())` with the current time. Both run synchronously inside the scan, at the moment it reaches that point.

The scan no longer calls out. Changes are queued with `addScanChange` and collected with `takeScanReport`, and the listener header is no longer needed here. This moves the ageing hook. The change is queued just before `api::AgeRemotes`, but I only see it after the tick has returned, and by then ageing has already run. Reading `api::currentDevices()` at that point would record rates with the aged stations already gone. So the ageing change carries a snapshot, `AgeingReached::Before`, and I record from `before.devices[before.currentInterface % api::kInterfaceCount]`. That gives the interface this cycle scanned, as it stood when ageing began, which matches the comment above the code: only the current interface's rates are new.

I fold both reactions into one `showReport` function that walks the changes in order. It ignores the kinds the console has no use for, such as timer, upgrade button, parameters and remote-list reset. I could take the report once after a whole cycle, but the pending list is capped at `kMaxPendingChanges` and drops the oldest entry when full. Taking it once would also lose the link between each step and what it produced. So I drive the cycle through `scan::ScanLoop::forCycles` and call `showReport(loop.report(), history)` on every `next()`, which probably drains the report at each step. `StartScan` can queue changes too, at least a timer start, so I show its report straight away as well. After `StopScan` I take and discard the report, since the only change queued there is the timer stopping. That keeps a leftover change out of any later use of the scan state.

One subtle point concerns `localPresent`. It is now checked when the report is handled rather than when the scan queued the change. Since handling follows the step immediately in this single-threaded loop, that should make no practical difference. `ResetScan` also clears the pending report, so a fresh run starts empty.

Tests should pin three things. First, a lists-changed entry refreshes known devices only when the local device is present. Second, the rate history receives the pre-ageing rates of the scanned interface, including stations that ageing then removes. Third, no report is left pending after `runScan` returns, including after an interrupt.